The benchmark source, like several other sources in the project, has drifted from one layout. Many lines run well past 100 columns, short function bodies and if/else branches are crammed onto single lines, and the long word tables are packed into dense rows. That makes the code hard to read and review, and it makes diffs noisy whenever someone touches these lines. The code should be laid out consistently by the project's formatter across all the affected files. Behaviour, output and results must not change at all.

The benchmark loads 100000 records into our engine and into SQLite, then times point reads, replacements, check, compact and repair, and prints one comparison line per figure. The logic is fine, but the layout is not. The call to `DbPut` inside `check` and the `sqlite3_prepare_v2` checks run far past 100 columns. `exec` is a whole function written on one line, and so is the `main` declaration of `dir`. The punctuation branch in `english_like` puts each `if`, `else if` and `else` on the same line as its statement. The other sources I plan to touch, the cabinet code and the text benchmark, have the same habits, such as `seconds_since`, `box_of` and `is_missing` written as one-liners and long `DbGet` calls.

The cause is that this code follows no agreed column limit and no formatter's layout. Fixing it by hand, one file at a time, would drift again. So I'd rather let the formatter produce the layout across the tree. The result is a 100-column limit, short functions broken onto several lines, and if/else chains put on separate lines. A lone `if` with a short statement, like `if (code == kDbNotFound) return 0;`, stays on one line. I could instead raise the limit so that most of these lines already fit. But that leaves the one-line functions and packed tables as they are, and it makes the code harder to read side by side. I could also wrap only the worst lines by hand, but then the next edit would not match. I'll apply the formatter's output as it is, with no hand tweaks, so that re-running it changes nothing.

The risky part is that nothing but whitespace may change. The `kWords` tables get aligned into columns of eight. The word order has to stay exactly the same, because `english_like` draws words from the table with a seeded `std::mt19937`. A reordered table would change the generated text and therefore the compressed sizes. The same applies to the 24-word table in the text benchmark's `make_texts`. In `english_like`, `text += ". ", capital = true;` relies on the comma operator. Moving it onto its own line under the `if` keeps it a single statement, so the capitalisation logic is unchanged. String literals must not be split. The `printf` format in `line` and the labels such as "10000 random replacements with 1500 bytes, one period (s)" must stay whole, with only the call arguments wrapped. The header comment in the text benchmark is rewrapped too, but its words must stay the same.

Nothing else needs to change in the code. Because this is a layout-only pass, I'll keep it separate from any behavioural work so it can be reviewed by checking that the tokens are identical. Other sources in the project may also exceed the limit. I'll run the formatter over the whole source tree rather than only the files I noticed, and then check that the build still compiles cleanly with the same warnings.

For verification, the strongest check is that the compiled output doesn't change. Object files built from the old and new sources with the same flags should match, apart from debug line information. A cheaper check is to compare token streams, ignoring whitespace. The existing tests should pass unchanged.

Going forward, a formatter check in dry-run mode over the tree should report no differences. That is what keeps this from regressing, and it is probably worth wiring into whatever checks already run before merging.